The busy-scene render benchmark builds its own hand-rolled ship particle effect: a rate spawner, circle position and velocity, a fixed lifetime, an orange fading colour gradient, constant size and round shape. The game builds its ship effects elsewhere, so the benchmark can drift away from what actually ships and end up measuring a different workload. The benchmark should use the game's own circular star effect construction with the same radius, size, rate and colour it has now, so it keeps tracking real game behaviour.

Right now the benchmark has a local `ship_effect()` in an anonymous namespace. It fills an `EffectAsset` named "2d" with capacity 4096, `Spawner::rate(200.0f)`, a `SetPositionCircle` of radius 120 (volume), a `SetVelocityCircle` of speed 0, age 0, lifetime 5, a constant size of 3, an orange colour gradient that fades alpha from 1 to 0, and `Round{2/3}`. `BusyScene` then adds it to `Assets<EffectAsset>`. It only matches the game's ship effect as long as someone keeps the two in step by hand.

I want to call `velkor::systems::visuals::particles::create_circular_star_effect`, passing the assets resource directly, with radius 120, size 3, rate 200, colour (1, 0.5, 0) and what is probably a fade flag set to true. Then I can drop `ship_effect()` and include the game's particles header. I prefer this to keeping a copy of the helper and asserting it matches, because the point of the benchmark is to exercise the real construction path. I still need to check what the helper fixes internally, such as lifetime, capacity, initial velocity and roundness. If its lifetime is not 5 s, the "1,000 live particles" note I am moving next to the call becomes wrong, and the per-emitter particle count that adds up to the scene's 50,000 particles moves with it. I also need to confirm that the benchmark target links the game library that exports this function.

There are no behavioural tests for a benchmark. What matters is that the scene still reaches roughly the same steady-state particle count, so results stay comparable with earlier runs. A quick check of live particle counts after a few simulated seconds would pin that down.